The duplex tests for the DEC 21143 on a 10 Mb/s wire are hard to read and to extend. Each one repeats the same steps to force the PHY to 10 Mb/s, fill a transmit ring, start transmission, poll for the last descriptor and count the board's frames on the wire. In the Ethernet segment, the rules for a talker set to full duplex are split between the contention loop and the helper for a talker breaking in. I want both tidied so the mismatch model sits in one place, with behaviour unchanged and the existing tests still passing.

Three tests in the Dec21143Wire fixture need the same setup. They are the deferral/collision test, the excessive-collisions mismatch test and the late-collision mismatch test. Each sets the segment's pacing to 10, writes PHY control 0x0000 or 0x0100, and waits `sim::Lxt97xPhy::kResetMicros + 1000`. Each then puts frames at 0x1000 + 0x600·i with descriptors every 16 bytes, the last marked 0x62000000 and the others 0x60000000. Each points CSR4 at the ring, starts with 0x2000 plus, in full duplex, the bit 0x200, polls the last descriptor's own bit up to a per-test number of milliseconds, and counts peer frames whose source MAC is `kBoardMac`. I'll move these steps into fixture helpers. One forces 10 Mb/s half or full duplex, one queues `count` frames of `length` bytes, one starts and waits with a caller-chosen limit (200 or 500 ms as now), and one counts the board's frames. The case table in the deferral test then needs only a `fullDuplex` flag, not raw PHY and CSR6 words.

The excessive-collisions test is the one that doesn't fit cleanly. It builds two 100-byte frames with `frame(100, n)` at 0x1000 and 0x1800. Moving it to the shared queueing helper changes the payload builder and the second buffer's address. That is harmless, because the test checks only descriptor status, stats, the absence of board frames and that the talker's frames went through. Its final loop of `EXPECT_FALSE` per frame becomes one `EXPECT_EQ(framesFromBoard(), 0u)`, which asserts the same thing and gives a clearer failure message.

In the segment, `contend` splits on whether `talker_->nextNanos() > start`. If the talker's frame is later, `talkerBreaksIn` runs, and it first bails out when the talker is half duplex. Otherwise the loop counts a collision and branches again on `fullDuplex()`. For a full-duplex talker it sets `wireFreeNanos_` to the later of the jam end and the talker's frame end, then calls `sent()`. So the mismatch model is spread over two functions and two conditions. The talker's duplex is the real first question, so I'll branch on it first. A full-duplex talker always goes through `talkerBreaksIn`. A half-duplex one returns if its frame comes later, and otherwise collides, jams and backs off as before.

For `talkerBreaksIn` to also cover "starts with us", the moment it breaks in becomes `max(nextNanos, start)`. When its frame is already due, that gives `into` = 0, which falls under the ordinary-collision branch. `start` no longer needs to be a reference, since the function never writes it, so the header declaration changes to match. The wire-free time becomes the break-in moment plus the talker's frame length. In the old formula the jam term never won, because a talker frame outlasts any jam, so this is the same result written plainly. The late check moves into the full-duplex arm, the only place it can be set.

I need to confirm the edge cases match. If the talker is due after our frame is over except for the inter-frame gap, it still returns false and ours goes through. Breaking in exactly at 512 bit times is still late. A half-duplex talker never enters the helper, so the guard inside it can go. The comments in the segment and in the SegmentTalker header should say that a full-duplex talker does not listen and breaks into frames.

The existing tests pin all of this down. Half duplex must defer and collide against a polite talker, and full duplex must not. A back-to-back full-duplex talker must make the board abandon both frames with status 0x00008100. Late collisions must appear only on the half-duplex side, and the board's frames on the wire must equal the frames marked sent. If all of that holds after the restructuring, the refactor kept the model's behaviour.